When a computed function is detached from a channel, the host has no idea which memory handles that function still holds. Any handle the function allocated and never disposed of stays behind after detaching, so attaching and detaching functions over time slowly leaks memory. The host should track which handles each function owns, so that when the function is detached it can free whatever that function failed to dispose of.

Right now NewHandleService returns null for a refused size and otherwise what NewHandle gives it, DisposeHandleService calls DisposeHandle, and DuplicateHandleService returns whatever HandToHand returns. None of them records who owns the handle. The only hook I need is in the handle services themselves. NewHandleService and DuplicateHandleService report a new handle through NoteAllocatedHandle, and DisposeHandleService reports the release through NoteDisposedHandle before it disposes. The bookkeeping itself (tracking the current owner and freeing on detach) goes in memory_zones.h, which I still need to check or write.

There are edge cases. When SizeRefused rejects a size or NewHandle fails, the handle is null, and I pass it to NoteAllocatedHandle anyway. So the noting side must ignore nullptr, and I need to confirm that it does. For HandToHand, *h only holds a new copy when the call returns noErr, so I note it only in that case. The dispose notice has to come before DisposeHandle, while the handle is still a valid key. Pointers from NewPtrService stay untracked for now, and probably the adopt service (where the extension takes ownership of a detached resource) needs a look too. Tests should pin down a few things. A handle a function allocates and never disposes is freed at detach. A handle it disposes itself is not freed a second time. A failed allocation, such as one triggered by FailAllocationAfter, leaves nothing recorded.